The window catalogue tests do not pin down two rules the switcher depends on. The first is the exact size floors. A visible window needs at least 160 × 120, and a window that only Accessibility lists, such as a minimised one, needs at least 120 × 80. The second is how windows on other Spaces are handled. An app whose windows Accessibility cannot see keeps only its largest off-screen window. An app that does list them keeps every one, largest first, with titles filled in sensibly. I want tests that lock these behaviours in so later refactors cannot quietly shift a boundary or drop a window.

The existing catalogue test for size floors mixes placeholders, transparency and duplicates. It does not probe the boundaries one pixel at a time. I want a focused test that adds windows at exactly 160 × 120 and at one pixel short in each dimension, and the same for minimised windows at 120 × 80. Only the two exact ones should come back from fetchTargets in allWindows mode. This catches anyone who turns a >= into a > or swaps width and height in the check. Making the frontmost app the one under test keeps the ordering predictable.

The second test covers windows on another Space, which I model with the fifth argument of addWindow set to 2. There are two cases. By default Accessibility does not list them, so the catalogue has only the window server's view and cannot confirm them one by one. The rule is to keep the largest. I give it an empty title so that it has to fall back to the app's name, "Spaced". I add smaller and mid-sized windows that must be dropped, in an insertion order that is not size order, so the test proves selection by area and not by position.

In the other case the app does list them. I set listsWindowsOnOtherSpaces on the app's behaviour and turn off exposesWindowNumber for both off-Space windows. Each one then has to be matched by its frame rather than its number. Both should be kept, ordered largest first. Beta is larger, so it should come before Alpha even though Alpha is added first. I also blank the window server's "name" for Beta through infoOverrides so that its label has to come from its Accessibility title. The test checks ids and labels.

fetchTargets returns targets for every app, so I filter by pid with a small local helper. Then the first app's results do not leak into the second half of the test. Reusing the fixture across both halves is fine because each half filters on its own pid. The first half also checks the size before indexing the second element, so a failure reports cleanly instead of crashing.

These tests sit next to other work: activation of a benched app, the Accessibility deadline that drops a whole app, trackpad optional symbols, and festive burst spacing. The catalogue file itself needs only the new tests. If either test fails against the current catalogue code, that points at a real gap in the rules as I understand them, and I will need to look into the catalogue logic rather than loosen the expectations.